The child-start code that closes inherited file descriptors does not build against musl. It reads the getdents64 buffer through the C library's dirent64 type, and only glibc provides that name; musl dropped it. The library should build and behave the same on musl as on glibc, still closing every inherited descriptor from the listing. It should not depend on a glibc-only name.

CloseInheritedFdsByListing lists the open descriptors with the raw getdents64 system call into a char buffer. It then casts each record to a dirent64 to get d_reclen, which advances the offset, and d_name, which it parses as a decimal fd number. Names that do not parse, descriptors below kFirstInheritedFd, and the listing's own descriptor are skipped. Every other descriptor is closed and closedAny is set. dirent64 comes from dirent.h under glibc's naming, and musl lacks it, so the cast is what breaks the build. Using plain dirent does not fix this: its layout belongs to the C library, while the buffer holds the kernel's linux_dirent64. I could declare my own struct, but the record layout is all I need. It is the same on every ABI: a 16-bit length at byte 16 and a NUL-terminated name from byte 19.

So I will read the record by offset, using constants for 16 and 19. The length goes through memcpy into an unsigned short because byte 16 in a char buffer need not be aligned. The name is a pointer at byte 19. The dirent.h include then goes away. The parse-and-skip logic stays the same, with the name pointer standing in for entry->d_name. The length still drives the offset, as d_reclen did. A test should check that a child started this way keeps only descriptors below kFirstInheritedFd. That test probably already exists and should pass unchanged, now also on musl.